In the simulated controller, "savesn" and "saveid" are only acknowledged and do nothing else. After "factoryreset", the controller goes back to the command line's serial number and module ID, not to the values the user saved. Saving should make the current serial number (or module ID) the value a factory reset restores. This makes the simulator behave like a real controller.

Right now the command table maps both "savesn" and "saveid" to Controller::Acknowledge. So they echo and change nothing. Factory reset rebuilds state from identity_, and that still holds whatever the command line gave. The fix is to give each command its own handler. It copies the live value from state_ into identity_: serial for savesn, moduleId for saveid. Then it replies with the command word, as the acknowledgement did. Because identity_ is already what factoryreset restores from, nothing else in the reset path needs to change. I could keep a separate "saved" copy next to identity_. But that duplicates state the reset already reads, so I'll update identity_ and note in the header comment that it now mixes command-line values with saved ones.

Each command must touch only its own field. The State comment about factoryreset should mention the saved values. Tests should check three things. First, after saving, later setsn/setmoduleid changes are discarded by factoryreset. Second, savesn alone leaves the module ID at its default. Third, saveid alone leaves the serial at its default. One more edge case: saving an empty serial should stick.